Several Panel Scheduler commands do something other than what the user expects. Delete removes a group, a site, a group member or a message at once, with no question, and the tree selection afterwards may not match the site being shown. Picking a file that already sits in msg is refused, when it should just be shared as it is. Closing the overwrite dialog still goes on with the add, and the dialog does not say which sites would be affected. Going past the number of file labels a transmission has gives no warning. Each of these should be fixed and covered by tests.

Today Delete1Click acts at once. The existing delete tests expect no prompt at all (`prompt.Recorded().empty()`), so nothing stops a slip of the mouse from taking a site and its whole message list with it. I want every delete to ask a Yes/No question that names what goes and says what stays. A group's sites stay. A member removed from a group stays a site. A deleted site leaves every group along with its message list. A deleted message keeps its file in msg. Answering No must leave the store byte for byte as it was. Comparing `EncodeStoreImage(Store().Image())` before and after checks that better than spot checks do, because it also catches small side effects. The existing tests that delete things now have to answer Yes before Delete1Click and DeleteMessage1Click.

After a delete, the four trees have to agree with the store again. I check this with a table over FleetOfSites: the first, a middle and the last group, site, member and message. After each delete, the test rebuilds the expected group names, site names, file names and schedule lines from the store and compares them with the trees. The current item should be the next entry in the same position, or the one before it when the last entry went. Deleting Inland shows GB, GB shows GC, and GC falls back to GB. The trees alone could agree while the form still points at a stale site. So the test also opens the site editor by double click and expects it to show that site. It also expects exactly one message text, the confirmation, so that a stray warning would fail it.

Adding a file: at present, choosing a file already in msg is refused with the "can't be changed" warning. That is wrong. A file in msg is exactly what sharing a message between sites means. The add should record the name as it stands, with no copy and no overwrite dialog, and leave the file and its modification time untouched. The open dialog should start in msg. Adding again after deleting the message from the site must work the same way. In the form I plan to split the naming out into NameForNewMessage. It skips the rename path when the chosen folder is msg itself, checked with `std::filesystem::equivalent` rather than a path string compare so that spelling differences don't matter. Only files from outside msg are copied in.

The overwrite dialog's result is currently ignored: `host_.runModal(*MsgOver)` runs, and the add goes on whatever the user did. Closing the dialog or pressing Cancel must cancel the add. Nothing may be copied, shared.msg keeps its bytes, no mine.msg appears, and the site gains no message. The dialog should also say which sites use the name being typed. I'll give it a label that follows each edit: "OK overwrites the file for: B, C.", narrowing to C for other.msg, and "No site uses this name." for a fresh name. It should have a Cancel button captioned "&Cancel" that runs BtCancelClick.

The last case is the message count. A transmission has 83 file labels, fewer when messages use pictures. Blocking the 84th add would be too strict, because the user may want to reorganise before removing others. So the add goes ahead, the count becomes 84, and a single warning says the site is not sent until some are removed. It names the site, "A". The text has to match exactly. I'll probably take the limit from the transmit side's file labels header rather than write a second copy of the number.

The test file needs QLabel for the users label and the store text header for ScheduleLine. The helpers SelectGroup, SelectSite, SelectMessage, PlanDialog and prompt.Forget are used as they are. Whether Forget also clears planned answers still needs a look.